The two barcode-printing entries in the menu, 花材条码打印 (TfrmHC_TM) under 花材 and 花艺条码打印 (TfrmSP_TM) under 花艺, are listed but open nothing, because no screen is attached to them. Staff who need to print barcode labels for flower materials or arrangements cannot get to that function. The wanted result is that both menu items open working label-printing screens, the same way their neighbouring entries (material management, query, import, arrangement entry) already do.

The screen registry is a constexpr table, kRows, of rows holding a group, a caption, a form class name, a mode flag (C or M) and, optionally, a factory built with makeScreen<T>. Rows without a factory, like TfrmHC_TM and TfrmSP_TM today, are probably treated as placeholders that the menu shows but cannot open. The label screens for both materials and arrangements are being written in the catalogue UI area, and the registry has to include their header and fill in the factory slot for those two rows.

Both screens print barcodes from catalogue data, so I am putting them in a single label_screens.h under ui/catalogue rather than in one header per form. That means one new include here. While touching the include block I am also putting the catalogue headers in alphabetical order: categories, import_materials and material_management currently sit ahead of the arrangement_* headers, and the new label_screens.h goes in its sorted spot between import_materials and material_management. Each row keeps its mode C. Only the factory is added, so whatever C means for how the screen opens stays the same. The stock-query rows next to them, TfrmHC_BJD and TfrmSP_KC, stay factory-less.

makeScreen<TfrmHC_TM> and makeScreen<TfrmSP_TM> will only compile if both classes meet whatever the template expects. I still need to check that in the new header, and also that the class names match the form-name strings in their rows. A test should look up both rows by their form name and confirm that each now has a factory that builds a screen of the right type. It should also check that neighbouring placeholder rows such as TfrmHC_BJD still have no factory.